The Russian user-facing texts in the scenario file header, such as the file-dialog filter for scenario files and the status shown while deleting lines, are plain literals. A translation step cannot find them, so the interface cannot be localized. They should be marked as translatable like the program's other user-facing messages.

This header defines ScenarioFileFilter and DeletingLinesStatus as inline constexpr std::string_view constants holding bare Russian string literals. Nothing tells a translation tool that these are UI text. Other headers in the project are getting the same treatment for their captions, messages and statuses, so these two need to be marked too. I will wrap each literal in BELVANE_TEXT and include support/translation.h. The macro has to expand to something that still initializes a constexpr string_view; that holds only if the macro is a pure marker. I should confirm that in translation.h.

ScenarioFileExtension and WorkingCopyExtension stay unwrapped because they are file extensions, not text people read. The filter string, however, mixes a translatable description with the "*.lsc" pattern after the pipe, so translators must keep that part intact. A test should pin that both constants keep their exact current values and that the header still compiles as constexpr.